The fault campaign proves the window survives failed locks, reads, writes, syncs and opens. It does not prove two things. First, once a fault clears and the catalogue is reopened, the deck table should hold exactly the deck on screen, in order. Second, it should be harmless when another program renames a newer catalogue over the open file, copies one over it or deletes it, at any moment of an action, and the program is then killed. In that case every file must stay whole and no deck row may land in a file it does not belong to. Both should be covered for every action.

After a fault, `check` reopens the catalogue, adds a card and checks that one row was added. It never compares the reopened deck table with the deck list. Rows kept in memory while the fault lasted could therefore be lost or duplicated without anything failing. I want a helper that renders `lstZents` and `lstId` as "name|id" lines. After reopening a file that was open during the action, its `tblNames` should equal that text exactly. I skip this for "exit", because there is probably no deck shown to compare against once the window has gone. `isFree` also has a WAL branch that runs a TRUNCATE checkpoint. I'm dropping it so that "free" means one thing for every file: an exclusive transaction can be begun and rolled back. I'm also dropping the extra failures dump from the row-count expectation.

The larger gap is other programs. The fault layer can only make calls fail, so it gets `armOutside(at, doing)`. Every call into a file counts as a point, whatever its kind, and none fails. Right after the `at`-th call, `doing` runs once; it is exchanged for a no-op so it cannot fire again. A first run armed at 0 only counts the calls an action makes. Then, for each of renamed over, copied over and deleted, and for each call index up to that count, I rerun the action with the outside act placed there. This walks every point at which a download, a zentcat import or a user could interfere.

To see the file the program had after another file takes its path, I hard-link the catalogue as `had.znt` before the action. A rename or delete leaves the old inode reachable through that link. "Killed" is modelled by copying the catalogue together with any `-journal` or `-wal` beside it into a fresh directory, so the next open replays a hot journal the way a real restart would. At the path, the found file must pass `integrity_check` and hold exactly the newer catalogue's cards and its one deck row. The file the program had must also be intact, keep its own cards, and contain only deck rows that are in the deck shown. That second check is skipped for "copied over", where both names point at the same bytes. After "deleted", the path must hold nothing.

Edge cases: the newer catalogue carries a deck row of its own ('Nova', 1), left by another run, and it must survive untouched, not be cleared or merged with ours. Which catalogue the action works on depends on the action: `fileB` for "File Open", `fileA` otherwise. The loop returns at the first failure, because every later index would probably fail the same way and bury the cause.

On the production side, this test will probably expose a weakness in `FileWatch`. It judges whether the file at its place is still its own by the size plus the first and last blocks. A same-sized catalogue copied over in place can match in exactly those two blocks while its cards in between differ. So I'll watch up to eight blocks spread evenly from the first to the last, still skipping a repeated offset. A catalogue of a few blocks is then watched whole, and a copied-over file is far less likely to pass as the program's own. The comments describing `Content` and the watch need updating to match.

What the test pins down: for every action and every call index, a renamed-over, copied-over or deleted catalogue never receives our rows. The newer file keeps exactly its own cards and deck, both files stay structurally intact after a kill, and the deck table always equals the deck shown once faults clear.